The fuzz target for level editing still drives the old free functions that record steps into an undo history over a bare model. The editor now makes its edits through the level document, and the window repaints only what each change notice names. The fuzzer needs to exercise that same path. It should check the counts and bounds after every operation, and it should also check that no change to the level goes by without a notice covering it. It also needs to cover strokes, opening a level from a project, and closing open steps, and still confirm that undo and redo round-trip exactly. Without this, a missed notice would show up only as a stale picture on screen.

Today the target keeps static LevelModel copies named fresh, model, stopped and newest, plus an UndoHistory with no budget. Each input copies fresh into model, resets the history, and then dispatches over eighteen cases to recordToggleFieldCell, recordSizeField, recordMarkupPress and the other recorders, along with undo and redo. One case writes the tile size straight into the model inside a RecordedStep. After each operation it runs checkCounts. At the end it runs checkMaps and checks that undoing everything gives the fresh level, redoing everything gives the newest one, and undoing the redos gives the stopped one, all through sameLevelData. None of that touches the document that the window actually uses, and nothing checks the change notices. Those notices are what the views rely on: the field view, for example, repaints only the cells in the change's area when the cause is Edit.

So I am moving the target onto a single static LevelDocument(SIZE_MAX). At the start of each input I restore it to a fresh LevelValue with the scratch folder as the project folder, and I mark it clean. The cases map onto the document's own methods. Where the old set had recordBeginDrag, the add-obstacle, add-guard-post, set-entrance and set-exit-zone recorders, and the raw tile-size write, the new set has beginStroke, setFieldCell, endStroke, selectTile, open and finishOpenSteps. Markup still goes through markupPress and markupRelease, and both take the tool. Generation now reads the document's level, and the project folder is already set by restore. Because the level might otherwise hold a step that is still open, I call finishOpenSteps before the end-of-run history checks.

The main new check is a mirror that listens to the document. It holds a LevelValue of what a view would be showing and copies over only the parts each notice names: the cell area, the palette map, the tile fields, the markup fields, the field sizes, and the picked tile. A notice of Everything resets the whole mirror. After every operation, check() compares the mirror with the live level using sameLevel and compares selectedTile separately. Any difference means a change happened without a notice. The mirror also checks that every cell in a notice's cellList lies inside its CellArea, because a view that paints only the area would otherwise miss cells. I considered diffing whole snapshots before and after each call, but that would only show that something changed. It could not show whether the notice said so, and the notice is exactly what the window depends on.

Opening a level starts a new history, so undoing everything can no longer be expected to give the fresh level. I keep a start value instead and reset it in the open case. The open case builds its content from the input. Field sizes are 1 to 12 in each direction. Cells are derived from a seed and reduced modulo TableSize. Tile sizes are arbitrary, and there are up to three obstacles. The split is passed only when the columns and rows fall within MaxTileColumns and MaxTileRows; otherwise it is zero. The final comparisons use LevelValue equality against the start, the newest and the stopped levels, and the mirror is checked one last time after the round-trip.

The mirror's handler and check are marked no_sanitize("coverage"), like the other checkers in the file, so that they do not steer the fuzzer. I am also shortening the abort message prefix to "broken:" because some failures are no longer about bounds. The obstacle read-back now uses TRect's == instead of comparing each field.

What this has to pin down is that every operation, including failed ones caught as Exception, leaves the mirror equal to the level. It must also hold that undoing all steps gives the level the history started from, and that redo and undo stay exact inverses across strokes and opens.